The helper request and response structs, Request and Response, use Go-style exported member names like JobID, Intent, IssuedAt, ExitCode and OutputTruncated. The rest of the C++ codebase uses lower snake_case for data members, and the other collector structs are being brought in line at the same time. Rename the members to match that style. The JSON wire format must not change at all: the member names, their order, omit-empty behaviour and the probe's encoding stay as they are. Callers and tests should read naturally afterwards.

Today Request has JobID, Intent, Params and IssuedAt, and Response has ExitCode, Output, OutputTruncated and Error. Response declares its JSON mapping through JsonFields, which pairs each wire name ("exitCode", "output", "outputTruncated", "error") with a member pointer. Request is encoded by hand in EncodeRequest, which sets "jobId", "intent", "params" and "issuedAt" on a JSON object in that order. The member names are a leftover of a style that doesn't fit the project's C++ convention. The Container and network interface structs are getting the same treatment alongside this.

The rename is mechanical. The members become job_id, intent, params, issued_at, exit_code, output, output_truncated and error. Because the wire names are string literals, separate from the members in both JsonFields and EncodeRequest, the JSON stays identical. I keep the string literals and the kOmitEmpty flags untouched and only swap the member pointers. The declaration order doesn't change either, so the Request{"j", intent, "{}", Timestamp{}} aggregate initialisation in tests still fills the same slots. Comments that name members also need updating: the one on EncodeRequest about params, the one on output_truncated, and the probe comment about issued_at.

Beyond the header, the other places that touch these members need the new names: EncodeRequest, Client::Invoke and Client::Probe, and the helper tests that read exit_code, output and error. Other callers elsewhere in the agent probably use these members too and need a search. The existing tests that compare the exact echoed request text, including the probe's zero timestamp, should pass with their expected text unchanged. That confirms the encoding did not move.